A new install ships the country database in a system-wide data folder, but the client only looks in the folder the page names. When that folder has no database, or names none, peers get no country. The client should also look in the shared data folders, honouring XDG_DATA_DIRS.

Today CountryDatabase::open builds at most one file path, from the folder that kGetGeoip returns, and gives up if that folder is empty. I want it to try a list: the page's folder first, then each shared folder. The shared folders come from XDG_DATA_DIRS, with "velmora" appended to each entry. If the variable is unset or empty, the list falls back to /usr/local/share and /usr/share. Relative entries are skipped, so a lone "::" yields an empty list rather than the defaults. I take the variable's value as a plain argument instead of reading the environment inside the function, so a test can cover it without touching the process environment.

The process start fills AppPaths::shared_data_folders and passes them to the database. A client built by a test keeps the list empty. The test should cover four cases: unset, empty, a mixed list with a relative entry and a trailing slash, and "::". Public-domain databases keep a top-level country_code, so the lookup also needs that fallback.